The test suite has picked up tests that repeat checks made elsewhere or that pin incidental details. As a result, harmless changes break them and every run takes longer. I want each area trimmed so its remaining tests guard only what can actually go wrong. The clTimeLine test that asserts every value GetDefault resets or keeps is one such test.

The clTimeLine test GetDefaultKeepsTheIdentityAndTitle fills in Id, Name, Description, LabelCaption, SubCaption, BackColor and DefaultFormat fields, then calls GetDefault. It checks that the identity and title fields survive and that SubCaption becomes empty. It also checks that BackColor becomes 0xFFC0C0, that Scheme becomes 1, and that PictureName stays "kept.png". In effect it is a snapshot of the default table. Any deliberate change to a default colour or scheme breaks it, even though no real behaviour would be wrong. That brittleness is what I want gone from the suite.

I could cut it down to the identity-and-title assertion. I would rather drop it entirely, provided GetDefault's effect on a timeline is probably exercised by the load and canvas tests. I still need to confirm that before removing it. The other clTimeLine tests, such as the gap-filling load and the new-name numbering, stay as they are. Once the test is gone, I should check whether any include it relied on, for example tuple, is still used in this file. No new test is needed here; the rest of the suite just has to build and pass.